The tray only notices a tray host that appears or disappears after startup by polling every five seconds, with a closer watch only during the login wait. So an idle program keeps waking up. It is also slow to react when a panel restarts or an XEmbed tray such as trayer starts later. When the host goes away, the program should drop its icon and show the dashboard instead of being left with no visible surface. When a host comes back, the icon should return promptly. This should hold for both D-Bus (StatusNotifier) and XEmbed trays.

Today Tray's constructor starts a QTimer that calls updateVisibility every 5000 ms for the whole life of the program. In addition, TesselWidgetApp::start calls watchClosely(trayWait_). That polls every 200 ms until the deadline or until the tray is visible, and it also registers a QDBusServiceWatcher for org.kde.StatusNotifierWatcher, but only for registration and only while the probe lives. Unregistration is never watched, so a panel going away is only noticed on the next five-second tick. An XEmbed host coming or going has no signal path at all. The polling is the cause of both the wakeups and the lag.

I want to replace both timers with event sources that last as long as the Tray object. For D-Bus trays, a QDBusServiceWatcher on the watcher name follows both registration and unregistration through serviceOwnerChanged. I also want to connect to the watcher's StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals, because a host can come and go while the watcher name stays the same. For XEmbed, the xcb platform already tracks the owner of the tray selection and emits systemTrayWindowChanged(QScreen*) on its native interface. That class has no installed header, so I connect to it with the old SIGNAL/SLOT macros through a QObject pointer, and only when platformName is "xcb". The string-based connections need updateVisibility to become a private slot. watchClosely goes away, along with its call in start(), the QDeadlineTimer include and the header's chrono include. The start logic's singleShot fallback still stays.

Tests need care. The Shell test that flips trayAvailable must now also register the watcher name, because nothing polls anymore. I lengthen its wait to 1s so registration lands inside the window. The desktop test should cover three things: unregistering the watcher replaces the popup window with the dashboard, re-registering brings the icon back, and trayer started after launch embeds the icon. Killing trayer must bring the dashboard back. trayHost must be terminated in TearDown.